The goods item editor has two problems. In the price field, a comma is turned into a point as soon as it is typed or pasted. So a pasted "1,234", which may mean one thousand two hundred thirty-four, quietly becomes 1.234. A comma that might group thousands should be refused on applying, with the usual incorrect-price message, rather than guessed at. A plain "89,90" must still mean 89.90.

The name field has a separate gap. When the user types a character the device will store as a different one, such as Ё stored as Е, nothing tells them.

Today the price field handles commas in three places. `PriceKeyFilter` lets one separator through. `PriceTypingAccepted` judges a keystroke against the current text, but counts only a point as a separator already present. Then a `textEdited` handler calls `PointForComma`, which rewrites every comma to a point and restores the cursor. Because of that rewrite, the point-only check worked, since no comma ever stayed in the text. The cost is that the meaning of a comma is fixed the moment it appears, before the rest of the price exists. If "1,234" is pasted, it becomes "1.234" and is accepted as a small decimal, with nothing to show the user that the number may have been misread.

I want the comma to stay as typed and be interpreted only when the price is applied, with the whole text in hand. At that point, a comma followed by exactly three digits, or a comma together with a point as in "1,234.50", can be treated as ambiguous. Those prices are refused with "Неккоректное значение цены!\nВозможно неккоректный разделитель!" and the editor stays open. I considered a smarter rewrite while typing, but it cannot work: while the user is part-way through "1,2", the field cannot know whether more digits will follow. So `PointForComma` and its connection go away.

`PriceTypingAccepted` must then count a comma in the current text as the one separator. Otherwise "89,9,0" would let the second comma in. The comments on the filter and the typing check need updating to match. The apply path that parses the price still needs a look, so that it takes a lone comma as the point and refuses the ambiguous forms. The existing comma test must now expect "89,90" in the field while still storing 8990. New cases should cover "1,234" and "1,234.50": each keeps the editor visible, shows the message once, and leaves the row's price unchanged at "89.90".

For the name, I add a red `NameNotice` label under the fields, spanning to the right. It updates on every `textChanged` of `Edit1`. It takes its text from `link::HeldDifferentlyNotice`, fed with the name converted via `ui::ToCp1251Lossy`, so the notice reflects what the device actually receives. Using `textChanged` rather than `textEdited` means a name set by the program also gets its notice. The test should pin down three things: the label is empty for "teaж", reads "Ё будет записана как Е" once ё is typed, and clears again after Backspace.